The desktop app's Open dialog for importing references only offers RIS, EndNote and NBIB files. BibTeX/BibLaTeX (.bib) and CSL-JSON (.json) files cannot be picked there, even though the importer can read them. Users should be able to select those formats too, both one at a time and under "All formats".

In TfrmMain::ImportFromFiles the file dialog gets its filter from a single string. Its "All formats" entry covers *.ris, *.nbib and *.enw, and it has separate entries for Reference Manager, EndNote and NBIB. Elsewhere the import path is gaining BibTeX and CSL-JSON readers: the command-line import help now names them, and the citation-record code gets extra tags for the citation key, extra fields, files and errors. The GUI is now the one place that still hides those formats. So I'll put *.bib and *.json into the combined pattern and its label, and add a "BibTeX and BibLaTeX (*.bib)" filter and a "CSL-JSON (*.json)" filter. Only the filter text changes. The call to FPrompts.OpenFileNames, the LastOpenRISFolder start folder and the empty-selection early return stay as they are.

One thing I should check is what happens when someone picks an unrelated .json file. The import should probably report a parse failure, perhaps through the error tag, rather than fail silently. It is also worth confirming that format detection goes by content, or by these extensions, so a .bib file actually reaches the BibTeX reader. A test should import a .bib file and a CSL-JSON file through this path and confirm the papers arrive.